The "AjusteAliqProd" maintenance procedure on the menu still reports "maintenance not built yet". It should work like the other batch repairs: a window that adjusts products' rates and their rate history, built on the shared repair window. That window also needs a way to add a second run button between the run and close buttons. The procedure must be covered by tests that seed products and rate-history rows and read the history back. Today those seeding and reading helpers live in only one test class, so the new tests cannot use them without copying them.

The product-register adjustment tests define private helpers in AjustaCadastroTest: Produto writes a ProdutosRec with a rate, an alias and a start date of 01/01/2010. Linha writes a ProdutosAliqRec history row. Historico reads ProdutosAliq in PALIQ_KEY_PRODUTOALIQ order and formats each row of one product as rate, start-end, change date and "#row". The new rate-adjustment procedure's tests will need exactly these, and copying them into a second class would let the two copies drift. So I am moving them into LoteFixture, the shared fixture, alongside Grava, Le and Dia.

In the shared fixture, Linha is too vague a name next to other tables, so it becomes LinhaAliquota. I am keeping the same parameters, including fim defaulting to 0 for an open row. The Data helper moves too, and so does the pictured_use.h include that provides ui::FormatNumber with "@d06b". An empty string for day 0 keeps open rows and unset change dates readable. Produtos(), the register summary, stays in AjustaCadastroTest because only that test reads it. The old class drops its copies, its ProdutosAliqRec using-declaration and its own include, and renames its calls.

Beyond the fixture, I am registering RunAjusteAliqProd in the procedure registry and dropping it from the not-built list. I am also giving JanelaReparo an AdicionaBotoes hook, called between the run and close buttons, so the new window can offer another way to run. Whether those extra buttons should also be excluded from navigation, like the run and close buttons, still needs a look. The existing register tests should pass unchanged after the rename, since the helpers behave the same. The new tests should use Historico to pin down which rows get closed, which get opened, their dates, and the row numbers assigned.